The help window has no Back, Forward or Home, so after following a link there is no way to return to an earlier page or to the start page. Moving around that way should also keep the Contents and Index lists on the page that is currently shown, as any help browser does.

Right now THelpWindow puts the QTextBrowser straight into the splitter next to the tabs. It handles anchorClicked itself through FollowLink, and on sourceChanged it only updates the window title. The browser already keeps its own history, but nothing reaches it, and the lists are synced only where the window itself picks a page. I'll add three QToolButton members in a row above the browser. Back and Forward follow the backwardAvailable and forwardAvailable signals, and Home calls ShowDefaultTopic. That is easier than keeping a second history in the window.

Because Back and Forward change the page without going through FollowLink, I'll move the syncing into a new FollowShownPage and call it from the sourceChanged handler. It sets ShownPage, fragment included, and marks the contents entry. It moves the index only when the current entry doesn't already point at that page. Selecting an index row can itself load a page, which would loop back here, so a PositioningIndex flag will probably guard that, using QScopedValueRollback. Non-local sources, and the case with no Catalogue, are skipped. The test should walk through two topics, then back, forward and home. Along the way it checks the button enabled states, CurrentPage, the contents item and, after Back, the index entry.